When the log path points at a folder instead of a file, KivoLog::FileSize returns a bogus length rather than an error. Any caller trusting that number is misled. It should report a clear error for a folder and still give the exact byte count for a real log file.

Today FileSize opens the path with fopen in "rb" mode, seeks to the end and returns what ftell says, with -errno on any failure. A folder can slip through that sequence: the open and seek can succeed and ftell then yields a meaningless length instead of an error. Opening the file just to measure it is also more work than needed, and for an odd file type like a FIFO the open could probably even block.

I'll switch to stat, which gives the type and the size in one call without opening anything. If stat fails, FileSize still returns -errno, so a missing file keeps giving -ENOENT. A directory returns -EISDIR, and otherwise st_size is cast to long. That cast could truncate very large files where long is 32-bit, but that was already the limit of the ftell version. KeepTail and other callers probably treat negative values as errors, but I still need to check them. Tests should pin that a folder gives -EISDIR, a missing path gives -ENOENT, an empty file gives 0, and a written file gives its exact byte count.